The race loop passes bare integers where a small fixed set of meanings is intended. The camera phase is 0, 1 or 2. The menu sound is 0, 1 or 2. The pause menu's answer and the race's outcome are plain ints. Only comments tie each number to its meaning, so a caller can pass a sound number where a phase belongs and still compile.

Each of these should become a distinct named type, and callers and tests should be updated to match. The countdown and finish sequences also repeat the same per-frame body, and they should share it.

Right now `countdownSequence` and `finishSequence` each run a loop whose frame does the same things in the same way. It arms the deadline and puts the player on autopilot with the accelerator held. Then it steps the cars, updates piece visibility for the player's section, and moves the camera. It also updates sounds, draws the frame with a sign if its scale is still positive, waits for the flip and flips. The only real differences are the camera phase (2 for the countdown, 1 for the finish), the step counter, the sign's name and the sign's scale. The countdown arms the deadline after setting the autopilot and the finish arms it before. Nothing else happens between those statements, so the order does not matter.

The bare ints are the deeper problem. `updateCamera` takes `int phase`, documented only by a comment in the interface. `playMenuSound(int)` uses 0, 1 and 2 for cursor, confirm and refusal. `pauseMenu` returns an int compared against an unscoped enum. `runRace` returns an int built from another unscoped enum, which the session code then passes through `showRecordsScreen`. Unscoped enumerators convert silently, so these stay interchangeable with any other int. I want scoped enums in the services header for camera phase, menu sound, pause choice and race outcome. I'll keep the numeric values the same so anything that indexes by them, such as the menu sound table, keeps its order. The interfaces then take those types, and `runRace` and `pauseMenu` declare them as return types.

For the shared frame I'll add a file-local helper in an anonymous namespace. It takes the race, the phase, the step and a `RaceSign` by const reference. It does the whole frame, and passes `&sign` to `drawRaceFrame` only when `sign.scale > 0`, else nullptr. Each sequence keeps only its own scale arithmetic and builds the sign inline. The countdown sets the scale to 32 at c equal to 360, 270, 180 and 90, then subtracts 1.6 each frame, choosing "x3.x", "x2.x", "x1.x" or "xg.x" by range of c. The finish adds 0.2 while s is at most 89 and adds 10 from 200 on. Today the countdown builds its sign with scale 0 and assigns the decremented value afterwards. Passing the decremented value directly draws the same thing. I considered a callback-driven loop helper instead, but the two loops count in opposite directions with different bounds. A frame helper keeps each loop readable. `finishSequence` then no longer needs `player` locally. `countdownSequence` still does, for the visibility update before its loop.

In `pauseMenu`, the up and down branches end up doing the same thing because there are only two rows. Each plays the cursor sound, waits for release and flips the selection to the other row. I'll merge them into one branch with a comment saying so. It is easier to read, and it removes the chance that the two branches drift apart.

Other code has to follow. `drawPauseMenu` takes the pause type. `showRecordsScreen` takes the outcome type. The session function compares against the scoped outcome, and its "finished" check can read as "not Aborted". Every implementation of `RaceDrawing`, `RaceAudio` and `RaceScreens` needs its signature updated, and so does any test double. The racing loop's camera call becomes the racing phase with step 0. The menu sound calls after the pause menu and the replay prompt become confirm.

For tests, the existing race-loop tests should compare outcomes against the scoped values. The time-out case should give Aborted, and a won race should give First, including when the replay is quit partway. Replay reproduction should still match the first pass exactly. That does not pin down that the merged frame helper has not changed the step order, the camera steps or the autopilot inputs during the countdown and finish, since both passes run it.